The dsp module's FFT objects plan FFTW transforms estimated, in place and for arrays of any alignment, then execute them on the audio thread. The current link-time redirection only stops buffered algorithms and moves the complex-to-real case out of place, so the transforms still cannot use FFTW's vector code and run slower than they should. Executing a transform on the audio thread must never allocate, at any size, for complex, real-to-complex and complex-to-real plans alike. Callers' arrays may be in place and of any alignment, and results must stay correct.

Today the redirection wraps the three 1-D planners, ORs FFTW_NO_BUFFERING into the caller's flags and hands back a small Plan that holds the real fftwf_plan. For complex and real-to-complex plans it passes the caller's own arrays to the planner and, on execute, forwards the caller's arrays to the real new-array execute functions. Only the complex-to-real planner differs: it keeps a std::vector copy of the half spectrum, plans out of place from that copy into the caller's output, and on execute copies the bins in before running. That avoids the heap buffer FFTW otherwise uses for that transform in place at 1024 or 16384 points.

What remains wrong comes from the caller's flags. They request FFTW_UNALIGNED, so FFTW rules out its SIMD codelets for every plan, and the complex and real-to-complex plans are still in place, where FFTW's choice of algorithms is narrower. Simply clearing FFTW_UNALIGNED is not an option while the caller's pointers are passed through: the new-array execute functions require arrays aligned like the planning ones, and the callers guarantee nothing.

So I want to extend what the complex-to-real path already does to all three kinds, and do it properly. Each Plan owns an input and an output array allocated with fftwf_alloc_real, which gives FFTW's SIMD alignment (a std::vector does not promise that), and plans out of place between them with FFTW_UNALIGNED stripped and FFTW_NO_BUFFERING added. Executing copies the caller's input into the plan's input, runs fftwf_execute on the plan's own arrays, then copies the plan's output to the caller. Because the real plan only ever sees its own arrays, the new-array execute functions aren't needed any more, so their __real_ declarations go. The copies are linear and cheap next to the transform, and nothing allocates after planning. The cost is that one plan can't be executed from two threads at once, not even for complex or real-to-complex, so the header comment has to say that for every plan; each FFT object is driven by one thread at a time, so it holds.

The sizes need care. Complex plans have 2n floats on both sides; real-to-complex has n real floats in and 2(n/2+1) floats out; complex-to-real is the reverse. Integer division makes odd n come out right. An in-place caller, where in and out alias, is fine because the whole input is copied into the plan before any output is written back. Copying in also protects the caller's spectrum from being destroyed by the complex-to-real transform. A null fftwf_plan still yields a null handle through adopt, destroy still ignores null, and the owned arrays are freed with fftwf_free through the unique_ptr deleter. If fftwf_alloc_real returned null, planning would probably fail; I won't handle that beyond the existing null-plan path.

Elsewhere, the link options should still wrap the three planners, destroy and the three execute functions. Plain fftwf_execute is called from here and must not be wrapped. That needs a check in the build file.

A test should run every transform kind at power-of-two sizes from 64 up through 16384, plus an odd size, and compare each against a reference transform. It should do so both in place and with pointers offset by one float so they are misaligned, and assert that executing performs no heap allocation, for instance under an allocation-counting hook.